When OverWrite is used to add data entries (for example "Filter Cutoff Frequency", parameter 1/32) over entries an earlier run wrote, the result is broken. The old parameter brackets stay behind around nothing. An old close can land inside the new bracket and leave later new entries without a parameter. A new close can pull the parameter away from kept entries that follow it. Every data entry in the track, new or kept, should play under the parameter it belongs to, and orphaned brackets should go. Dense curves should also not build far more events in memory than are finally written.

Today `addEvents` brackets each merged span of new data entries per channel. It writes 99 = 1 and 98 = nrpnLsb two ticks and one tick before the span, and 101 = 127 and 100 = 127 one and two ticks after it. With ReplaceEvent, `Removable` removes the old entries in each window, but only the entries. The earlier run's brackets are left alone. So the old 99/98 pairs that held only removed entries stay as empty brackets. An old close whose entries are gone can sit inside a new span, and every new entry after it then plays with the parameter cleared. The reverse also happens: a new close can fall just before kept old entries that relied on 1/32 still being selected, or within the two ticks of the close, between its two messages.

I want to fix this where the brackets are decided, after the removals and before the new controllers are created. The span loop should only collect brackets (channel, first, last, and whether to close). A new pass then settles them against the track. To know which null slots were data entries and on which channel, `Removable` has to remember each candidate's channel and report the removed ones in list order. The pass builds, per channel, the sequence of parameter numbers (98 to 101) and data entries (6, 38, 96, 97), including the removed slots. It then does three things. First, it drops a 99 = 1 / 98 = LSB pair whose entries were all removed, but only if the next parameter numbers after it come as a full 99/98 pair again, or never, so nothing later relies on its registers. Second, it drops a close when no kept entry after it depends on it and the next 101/100 numbers again come as a pair; this covers closes after dropped brackets and closes lying inside a new bracket's time range. Third, it leaves a new bracket unclosed when the next surviving event is within two ticks of `last`, or is a kept entry still under 1/32. The drops are collected, sorted, and removed by position at the end. That way positions stay valid while the channels are scanned.

I could also widen `Removable` to delete the 98 to 101 numbers with the entries. It cannot tell, though, whether a later kept entry leans on them, and a whole-bracket view per channel is what answers that. Scanning the whole track is also simpler than trying to track registers inside the window loop.

Separately, the per-note tidy-up builds every curve point, then the post- and pre-process values, then stable-sorts and deletes repeats. With a fine Distance, that allocates far more events than survive. I'll offer events in final order instead. Points go first, and each extra is slipped in before the first point at a strictly later tick, so same-tick ordering stays points, then post, then pre, with pre first only when strictly earlier. The repeat check runs on raw values before anything is allocated. The room in `work` is reserved before the event is made so it always has an owner. Along the same line, `track.addEvents(all, true)` should run before `pending.release()`, so the events stay owned if adding fails. `prepareTrack` should move after `run.begin(track)`, probably so its edits fall inside the step and undo with it; that needs a look.

Edge cases include brackets at tick 0 sharing a tick with entries (`bracketAtZero` still applies). Other cases are channels with no new bracket, a removed slot matched by position, and brackets listed in time order per channel, which the close scan assumes.

Tests should apply Filter Cutoff twice over legato notes whose brackets touch: at a finer Distance, with a StartShift that starts windows inside old brackets, and over one note between others. Each case should assert that every CC 6 in the track follows 99 = 1 / 98 = 32 with no close in between, that the expected old entries survive, and that undo restores the song. A memory-bounded run with an address-space limit should pin the allocation change.